When a styled run, such as a bold span, wraps onto a new line at a blank, and the segment goes on in plain text after it, highlights inside that run are drawn in the wrong place. A selection or a found-text highlight that starts partway through the run's part on the first line should begin at its own first glyph, not at the run's start. The part that carries over to the next line should be lit from that line's start and be exactly as wide as its text. Today the highlight does not line up with the text it marks, which looks broken and misleads the user about what is selected.

The case that fails is narrow. A bold run covers "Paint > Swap Colors", plain "Use " comes before it and plain " to trade them" comes after it in the same segment, and the width leaves room for "Swap" but not for "Colors". The line then ends at the blank before "Colors". When the selection covers "Swap Colors", the selection run on the first line should start at the x where "Swap" begins. That x is the plain advance of "Use " plus the bold advance of "Paint > ". My guess is that when the formatter cuts a run at a wrap point and then splits it into highlight runs, it measures the highlight's start from the wrong origin, probably the start of the bold run or of the piece, and does not take its own first glyph into account. I need to trace how the selection run's head x is set after the cut, and check that LineXFromCpCore agrees with it.

I do not want to patch the highlight x after the fact for this one layout. The fix belongs where the cut run and its pieces get their offsets. That way the selection, found text and the cp-to-x mapping all read from the same place. LineXFromCpCore at the cp of "w" should give swapX plus the bold advance of "S". That checks that the mapping within the run matches the highlight's start and does not just happen to land at the same spot.

The test builds the text, styles cps kBody+4 through kBody+23 bold, and places the pane's anchor and end on "Swap Colors". It formats from kBody at that width and asserts that the line ends at kBody+17. It then expects one selection run whose head x is swapX. On the next line, formatting from kBody+17 should give one selection run at x 0 whose width is the bold advance of "Colors". The tolerances stay small. I also need to check that the existing highlight and background test still passes.